The listing reader can only take the two pattern cuts, but some decks ask for one full radiation pattern table. Those tables should be read whole, with every angle and gain required to read. The "cannot open listing" message is also repeated as its own literal in several readers, which makes it easy for them to drift apart.

Today `ParseOptions` carries only `readAdmittance`, so a parse always reads the two pattern cuts. To let a deck's request for a full table reach the reader, I give the options a `fullPattern` switch. When it is set, the reader takes the table's rows up to its first empty line into a `fullPattern` member of the result, and every angle and gain must read. That member still needs to exist in `ListingData`, and the parse code still needs the branch that fills it. I keep this as an option on the same reading rather than adding a second parse entry, because the segmentation and impedance checks stay the same. Tests should cover a table that ends at a blank line and an unreadable gain that stops the parse.

`listingmessages::kOpenFailed` is a literal that the sweep reader duplicates. I point both at `messages::kListingOpenFailed` from common/Messages.h, and the near-field and Green-function headers do the same for their shared texts. The exact text "Error opening NEC-2 output file Outdata.txo" is pinned by the calculation test, so the shared constant must keep it word for word.